The painted windows on the house front (picture 206, used on mesh 205) do not line up with the window panes of mesh 90. They sit at arbitrary pixel spacing, so the glass and the lit rooms drift apart across the wall. The night/dawn contrast is also weak. The painted windows should sit exactly where the panes are, in both rows of four. At night the lower rooms and some of the upper rooms should glow warm, and toward dawn every window should go a dim grey. The roof edge should read as a dark eave.

Right now `facade` places four windows at x = 24 + i*58 pixels. The upper row is 40..90 and the lower row 150..200, with a single vertical bar. Those numbers have no link to world space. Mesh 205 spans world x 1.5..23.5 and z 0..12. The panes of mesh 90 sit at x 4.5, 9, 16 and 20.5, two units wide, at z 2 and 8.5, 1.8 tall. The painted rooms and the glass can never agree. The fix is to derive pixel positions from world coordinates instead of tuning magic pixel numbers. I use one mapping for u, (x − 1.5)/22·256, and one for v, (1 − z/12)·256, flipped so z = 0 lands at the bottom. I copy the same `xs` array mesh 90 uses, so the two stay in step.

Each window gets a slightly larger dark frame, a 2×1.8 pane, a thin mullion and a transom. At night the lower row is lit, and in the upper row only the panes with x > 10 are. Late, every pane uses a grey-blue at 35% brightness, and the wall is retuned a little. A dark strip above z 11.6 stands in for the eaves. The `paint::wood` plank count changes from 16 to 24 to suit the taller wall detail.

Mesh 90 also has to change. Its lower glass quads would sit over the painted lit rooms, so it should keep glass only in the z = 8.5 row. A comment there should point at picture 206. A check should sample the texture at the mapped centre of each pane and confirm the lit/dim colours per row and per time. It should also sample just outside a frame and confirm wall or frame colour, so the alignment with mesh 90 is pinned.